When a spreadsheet export cannot even create its temporary workbook (for example, because the temp folder does not exist), the operator should get exactly one clear message that begins "No se pudo crear el libro de Excel.". Nothing should be opened, and no progress banner should appear for a workbook that never started. The existing save-failure and open-failure behaviour must stay as it is. Without this, a broken temp location leaves the operator confused about what went wrong.

The test that checks for a single message covers two failures today. The first is a save that fails, which produces one Critical box titled "Aviso al Operador!!!". The second is an open that fails (abrirResponde set to false), which produces an "Aviso al Usuario" box naming the file and leaves a valid workbook behind. Nothing covers the step before either of these: creating the temporary workbook. If that fails, the export probably shows the banner first and then fails later with a misleading message, or with more than one. I want the creation failure caught before the banner, reported once with its own message, and the export stopped there.

To trigger it in the test without any new hook, I point TMPDIR at a subfolder of the test's temporary directory that does not exist. This probably depends on the temp path being read from TMPDIR, so I need to confirm how the workbook's temp file picks its folder. The test should check four things: exactly one new prompt whose text starts with the new message, abiertos still empty, and the cartel call count unchanged from before. Afterwards I restore TMPDIR to temporal.path() and run the open-failure case again, now as the third prompt, so the existing expectations still hold.